The era table and the code that reads it still use Qt string and container types throughout. These are the loader, the entry parser, key building and lookup, and the search folding. That ties this date logic to Qt even though it has no need of the GUI toolkit. The era data and its readers should work with standard C++ UTF-16 strings and standard containers. Qt types should appear only where the window code needs them. The behaviour should not change: the shipped table should load with the same eras, readings and order. The tests should keep showing that.

Today the shipped-era test loads the table by passing a QString path to loadEraTable. It filters entries with QString::endsWith on Wagou and compares names against QStringLiteral values. It also walks the table with a qsizetype index and calls isEmpty on WagouYomi. All of that assumes TCalData holds QStrings and that TCalDataArray is a Qt list. Elsewhere in the project, TCalData's Wagou and WagouYomi become std::u16string, and TCalDataArray reports size() as an unsigned value. readEraEntry takes a std::vector<std::u16string>, and findEraByKey returns an optional index. This test has to follow those changes or it will not compile.

I keep Qt where it is still the natural fit. The expected list built from ICU is a QList<Era> of QStrings, so I convert each shipped name with QString::fromStdU16String before appending it. That is easier than rewriting the comparison and the PrintTo helper. Elsewhere I use plain standard calls: ends_with with u"" literals, empty(), and a std::size_t loop index. For the front and back names I compare toUtf8 of the u16string against UTF-8 literals, with toUtf8 coming from ustring.h. That way gtest prints readable text on failure instead of raw char16_t values. The streamed context on the ordering check also uses toUtf8 now, in place of QString::toStdString.

There are small pitfalls. ASSERT_EQ(table.size(), 290) would compare signed with unsigned once size() is std::size_t. So the literal becomes 290u, and the other loader test changes 4 to 4u for the same reason. The `i > 0` guard before indexing i - 1 still matters, and more so now that the index is unsigned. The path must go in as a std::u16string, built with QString::fromUtf8(...).toStdU16String(). The `northern +=` sum still adds a bool to an int, which is fine.

The test should still pin down the same facts. The table has 290 entries, starts with 神武天皇 in year -660 and ends with 令和. Every entry has a reading, and years never decrease. Exactly 16 names end with （北朝）. Filtered to eras from 645 on, with 天皇 and 皇后 entries and the 1331–1392 span excluded, the list matches ICU's Japanese calendar.